The shell's web context never loads the native core's web-process extension, so every page falls back to talking to the native core through the endpoint, which is slower. The shell should make that fast channel available in the web process whenever the extension can be found. When it can't, pages should keep using the endpoint as they do today.

Shell::build creates the WebKitWebContext, sets the document-viewer cache model, and then goes straight to the security manager and the app URI scheme. Nothing tells WebKit where a web extension lives, so the web process never gets the native core's in-process channel. The fix is to point the context at the extensions directory right after creating it, before the URI scheme is registered. I want the logic for locating that directory to live in web_extension/channel_rules.hpp, not inline here. There it can weigh the running executable's directory against the compile-time OSSEL_WEB_EXTENSION_BUILD_DIR, which covers both installed and in-tree runs, and it can be tested without a web context.

The edge case is not finding the extension at all. In that case extension_directory should return an empty string and the shell should skip webkit_web_context_set_web_extensions_directory, so the endpoint stays the fallback. The build also has to define OSSEL_WEB_EXTENSION_BUILD_DIR and build the extension module, and I still need to check the build files for that. Tests should pin down the lookup: the installed location versus the build directory, which one wins when both exist, and the empty result when neither does.